The command table accepts anything today. Registering a name a second time silently replaces the first command. Names are never checked. Nothing records which argument keys a command reads, so nobody can list the commands, their kinds and their arguments to check the frontend's calls against. Every command also needs a hand-written adapter that repeats the key lookups its signature already implies. I want duplicate or malformed registrations to stop start-up with a clear message. I want each command's argument keys and their optionality recorded and exportable as a sorted manifest. And I want ordinary commands registered straight from their function with just their keys.

Right now `CommandTable::add` takes a name, a `CommandKind` and an `Adapter`, and does `insert_or_assign` into `commands_`. A second registration of the same name therefore quietly wins, and a typo'd or oddly cased name goes in without complaint. `Command` holds only the name, kind and adapter. Each adapter is a lambda that calls `CommandContext::arg` or `optional_arg` by key, so the keys live only inside opaque closures. That is why no manifest can be produced: the information is never captured at registration time.

I'll make registration take the command function itself plus an initializer list of keys, and derive the adapter from the signature. Keeping lambdas and adding a separate key list next to each one would just give two things to keep in sync. With a function pointer, the parameter types tell me which parameters are decoded and which are optional (`args::is_optional`). I can then check the key count against them and throw `std::logic_error` on a mismatch. Parameters of type `AppState`, `AppHandle` or `CommandContext` come from the dispatcher, not the payload, so they must be skipped when assigning keys. I compute each decoded parameter's index among the non-context ones at compile time. Context parameters are held as their declared type, so a reference stays a reference. Decoded values are held by value in a tuple, and `std::apply` calls the function. A void return becomes `Json(nullptr)`. Anything else is converted with `Json(...)`.

Order matters: the header comment promises arguments are decoded in parameter order and that a bad argument runs nothing. Decoding into a braced tuple initializer guarantees left-to-right evaluation, which a plain function call's argument list would not. Everything is fetched before `fn` is touched, so the first failing key is the one reported.

The checks in the source file are these. The key count must equal the decoded parameter count. A key may not appear twice in one command. The name must be non-empty, made only of `a`–`z`, `0`–`9` and `_`, and must not start or end with `_`. Keeping `:` out of names also keeps commands apart from the shell's own services. A name already present throws "registered twice". The manifest walks `names()`, so it comes out sorted, and emits each command's name, "sync" or "async", and its `{key, optional}` pairs.

Not every command fits one key per parameter. I'll keep a hand-written path, `add_custom`, that takes explicit argument specs. I'll also keep a transitional overload with the old `(name, kind, Adapter)` shape, which registers with an empty argument list. Existing registrations then still compile, though they now go through the duplicate and name checks too. Any call site that relied on overwriting will probably start throwing and needs a look. The header also needs `app/app_state.h`, since `AppState` is now named directly. The errors header moves to `util/errors.h`, so other includers of the old path probably need updating. Registration sites should migrate to the function-pointer form over time.

Tests should pin these cases. A duplicate name throws. Names like `Foo`, `_x`, `x_` or one containing `:` throw. A key-count mismatch throws with both counts in the message. A repeated key throws. Context parameters consume no key, and optional parameters are marked optional in the manifest. With two bad arguments, the first one in parameter order is the one reported, and the body never runs. A void command returns null. The manifest is sorted and maps kinds to "sync" and "async".